The AAF export's reverb return can disagree with the rest of the same export. Today the AAF step reads the reverb settings from the live engine when that step runs, and it renders the reverb bus with the engine's group faders as they stand at that moment. The mixer tab stays usable while an export runs. If someone moves a fader or changes the reverb mid-export, the AAF reverb return is rendered with different values from the WAV stems. The AAF export should use the mixer state that held when the export started, the same state the WAV kinds use.

Right now ExportAAFForJob copies LivePlaybackEngine.reverb on the export thread and passes it to ExportAAF. From there AddReverbReturn calls RenderReverbBusOffline with only the engine and the reverb settings, so the render probably reads the engine's group gains itself while it runs. The job is now moving to a single snapshot of the mixer taken on the UI thread as the export starts, carried into RunExportJob, and handed to the AAF handler as an ExportMix. The AAF side has to take that snapshot and actually use it. Otherwise it still races the faders and reads values that the UI thread owns.

I will give ExportAAFForJob the mix and have it pass mix.reverb as the settings. AddReverbReturn will take a group-gain array explicitly and forward it to RenderReverbBusOffline, which has to gain that parameter in its own file. For ExportAAF itself I will add a trailing pointer parameter that defaults to null rather than make the array a required argument. Existing callers, such as tests or a UI-thread path that call it directly with an engine, keep compiling. When the pointer is null they get engine.groupGain, which is correct on the UI thread. The output pointer stays in its place, so the job passes nullptr for it explicitly.

Only the group faders reach the reverb return here. The master gain in the snapshot is not passed to AddReverbReturn, and I am not sure the AAF path should apply master to the return at all, so I will leave that alone. The reverb return is only built when exportReverbStem is set, reverb.enabled is true and totalDuration is positive. Since reverb.enabled now comes from the snapshot, a reverb switched on or off mid-export no longer changes whether the AAF gets a return track. Every other ExportAAF call site and any replacement ExportAafHandler need a look against the new signatures.

A test should install a handler or call ExportAAF with a groupGain array that differs from the engine's. It should then check that the rendered reverb return follows the passed array and not the engine's. A second case should confirm that a null pointer falls back to engine.groupGain. A job-level test could change the engine's faders after StartExport and check that the AAF return matches the values taken at start.